Several test files each define their own copy of the same helper. It builds a two-compound `Sistema` from two names, with UNIFAC and 1 atm as the defaults, and throws when the pair is refused. The copies should live in one shared test-support place so they cannot drift apart.

While tidying the constants test, it also checks more than its name promises. It should pin only the data's unit conversions (kPa and kJ/mol into SI) and the melting < boiling < critical order for every compound.

Right now the constants test file, the UNIFAC/equilibrium tests and the chain-of-stages tests each declare a local `sistema(a, b, m, P)`. Each one wraps `std::get<Sistema>(Sistema::crear(compuestoDe(a), compuestoDe(b), m, P))`. The command-line equilibrium test writes the same expression inline. I'm moving this into a shared `support/sistema.h` in `quillon::prueba`, the namespace where the window and byte helpers already live. Each file then pulls the function in with a using-declaration, so the call sites stay the same. The command-line test calls `quillon::prueba::sistema` directly. The defaults and the throwing behaviour on a refused pair must stay the same, because callers rely on `std::get` throwing.

In the constants test, the exact checks on water's Tc, Tfusion and tEntalpia don't test a unit conversion. The data probably states them already in kelvin. So I drop them and keep Pc (kPa to Pa) and the enthalpy of vaporization (kJ/mol to J/mol), and I reword the comment to match. The per-compound ordering loop stays unchanged. The tests should still build and pass, and the shared helper needs to be reachable on the test include path.